A camera's H.264 stream may change its picture size at any key frame. In a video take, one such frame should not end or corrupt the run. It should fail on its own, the way a failed frame of an image take does. The failure should be named in the messages and in the report. The output should keep its full frame count, show the previous panorama in that frame's place, stitch the following frames normally, and exit with status 2. Separately, picture-based synchronisation of a silent take (no sound, no `--offsets`) needs end-to-end coverage.

The video take suite already covers bad inputs that end with status 2 and no output, such as the H.264 level 6.2 case. It does not cover a stream that is valid overall but whose picture size changes for a single frame partway through. That is realistic, because a stream may change size at any key frame. The stitcher probably expects every camera frame at the size it saw first. What it should do with one odd frame mid-take is the contract I want to pin down.

The contract I want matches image takes. The failing output frame is reported, not fatal. The message names the frame and the reason, here "frame 10 failed (camera 2's picture is 128x128, not 256x256". It also says "the previous panorama is repeated there". The video still has kFrames frames, the bad slot holds a copy of the previous panorama, and stitching resumes at the next frame. The process exits with 2. The JSON report carries a failedFrames entry for frame 10 with "shown": "previous panorama", and its status is "frames failed". I prefer repeating the previous panorama over dropping the frame because dropping it would break timing against the other cameras and any audio. A blank frame would flash. Whether the writer and report code already support this path still needs a look in the stitching and report sources.

To build the input, I generate three raw H.264 pieces with ffmpeg's testsrc2. Frames 0–9 and 11–23 are at kCameraSize and frame 10 is at half that size, each piece trimmed so the pattern stays continuous. I concatenate the pieces with cat and remux them into cam2.mp4 with stream copy, so the decoder really sees a mid-stream size change. I pass --offsets 0,0,0,0 so picture sync cannot move frame 10 somewhere else, and --crf 0 so the frame comparisons are exact.

The output checks need to hold up against a false pass. Output frame 10 must equal frame 9 exactly under NORM_INF, and frame 11 must differ from frame 10. I also check that frame 9 differs from frame 8. Without that, a static pattern could make the equality check pass for the wrong reason.

The second test covers silent takes. When there is no sound and no --offsets, offsets come from the pictures. The estimate uses a 90-frame window with 30 frames either way. The simulator, available only when QUADSTITCH_SIM_BIN is defined, makes a 160-frame take on 64-pixel cameras with offsets 0,7,-5,12, movement, and no audio. That is probably enough frames for the window plus its search margin. I stitch frames 0–5 with two jobs and expect stderr to print "picture sync: --offsets 0,7,-5,12" as a reusable option. I also expect the report to record "source": "picture". I then run again with those offsets given explicitly. The estimate may not be exactly whole frames, but each output frame takes every camera's nearest frame, so both runs should produce identical videos. Comparing them with sameFrames states that directly.

Both tests leave their temporary directories behind on failure so the evidence can be inspected. The picture-sync test removes its per-pid directory only when the test passes.